When the battery save file beside a ROM cannot be written, the player is never told, and repeated save attempts could fail silently again and again. The old save should be kept intact when a new one cannot be put in its place. The window should learn of a failed save once per file, not every time a save is retried or the ROM is unloaded. Otherwise progress is lost without warning, or the player gets the same error over and over.

Right now savebattery probably writes the .sav file directly, with no way to tell the window anything, so a failed write is lost. The settings writer is moving to writing a ".tmp" file next to the target and then putting it in place. It keeps the old file if that temp file cannot be made. I want battery saves to work the same way, so a cut-off write cannot damage the previous save. On top of that I want a queue of failure paths that the window drains through takesavefailures, returning a vector of paths.

The subtle part is reporting each failure once. Saves happen periodically and again in unloadrom, so the session has to remember which paths it has already reported and skip them. I still need to decide when that memory is cleared, probably on a successful save or a new load. To test it, I create a directory named game.sav.tmp so the replacement cannot be written. Then I check that nothing is queued after loading, that two savebattery calls give exactly one entry, that unloadrom adds none, and that the old "old" contents remain.